Today the number of threads a background job may use can only be changed from code; by default it follows the processor count. Users want an environment variable, QUILLON_THREADS, to set it without rebuilding, for example to keep all work on the caller or to limit parallelism. Malformed values should fall back to the default.

Right now defaultThreads clamps std::thread::hardware_concurrency() between 1 and kMostParallelThreads, and only setParallelThreads can change that, which means tests and benchmarks can but users can't. I want the default to read QUILLON_THREADS. I'll put the parsing in a small function that takes the variable's value or null, rather than calling getenv inside the test, so the rules can be tested without touching the process environment. I'll also update the header comment on setParallelThreads.

Parsing has to be strict. It accepts only a whole number that starts with a digit from 1 to 9 and has nothing after it. That rules out 0, an empty string, a minus sign, a leading space, trailing letters and words, and each of those falls back to the processor count. Large values, even ones past unsigned long, cap at kMostParallelThreads, because strtoul saturates. The test should pin each of these cases, and also check that a null setting gives a value between 1 and the cap.